The picture instrument's caption should follow the "show name" and "show source" options like the other instruments. With both on it reads name "=" source (for example "Lampe=#5"), otherwise only what is switched on: "Lampe", "=#5", or nothing. This needs a test that pins it down.

A GXPicture can carry a name (SetDenom) and a source such as "#5". The user chooses with SetShowDenom and SetShowSource whether each appears in the caption. I want the caption text built in one place, CaptionText(), so the rule can be checked without drawing anything. The rule is the name, then "=" and the source when the source is shown. When only the source is shown the "=" stays in front of it, and when neither is shown the caption is empty. I still need to check how the other instruments format their captions, so the picture matches them and does not get its own variant.

The test should build one picture in an InstrumentRig with source "#5" and name "Lampe". It then runs through all four combinations of the two flags on that same object and compares CaptionText() against "Lampe=#5", "Lampe", "=#5" and "". Reusing one object also checks that switching a flag off actually drops the part rather than leaving a stale caption. The streamed flag values show which case failed.